The voice writer and the voice reader each decide on their own which table row belongs to which of the 59 samples. The writer assumes sample n sits at row n, with the sample count in the header and one end row after it. The reader, `ownSamplesTargetLufs`, finds each sample through `VoiceLayout`. If those two ever disagree, a written voice reads back with its samples mixed up. Written voices should follow the same layout the reader uses, so the two always agree.

The "median loudness of these samples" calculation is also repeated in several places. It should be computed one way everywhere.

Today `writeVoice` builds a `ModuleTable` of `VoiceSampleCount` rows, starting at `HeaderSize(VoiceSampleCount)`. It fills row n from `parts[n-1]` and puts the closing offset in row `VoiceSampleCount + 1`. The header then gets the count followed by every row's offset. All of this hard-codes "sample k is module k+1". Meanwhile `ownSamplesTargetLufs`, in the same file, already builds a `VoiceLayout(voice.moduleCount)` and reads sample k from `table.row(layout.module(k))`. The knowledge of where a sample lives is therefore split. The reader trusts `VoiceLayout` and the writer trusts its own arithmetic. Any change to the layout would silently break written voices.

I want the writer to ask the same authority the reader does. I'll construct `VoiceLayout(VoiceSampleCount)` and size the table from `layout.moduleCount()`. The header size comes from that too. Each sample's length and offset go into `table.row(layout.module(k))`. The end row becomes `moduleCount() + 1`, and the header's leading count is `moduleCount()` rather than the sample count.

The payload is still written in `parts` order, and offsets accumulate in that same loop order, so each row's offset still points at its own bytes. The rewrite could drop the indexed loop and iterate `parts` directly. I'll keep the `MaxLong` check exactly where it is, so an oversized voice is still refused through `voiceTooLarge(whose)` before anything is opened.

One thing to watch: `layout.moduleCount()` may not equal `VoiceSampleCount`. The header loop must walk every row up to the end row, not just the sample rows. I'll make `endRow` a `qint64` so the `+ 1` and the loop counter can't overflow an int. The comment on `writeVoice` should say the voice holds nothing but its samples, laid out as `VoiceLayout` says.

For loudness, the same loop now appears in several places. `ownSamplesTargetLufs` here, `VoiceTargetLufs` for a folder, the studio model's `targetLufs`, and the old vector-based `MedianLoudnessOf` for slot sounds each gather a vector of `audio::Loudness` and call `audio::MedianLoudness`. I'd rather give them one helper in a shared header. It takes a count and a callback per sample that returns an optional loudness, where nullopt means "no sample to match".

That's better than passing a prebuilt vector of bytes. Callers keep their own reasons for skipping: a failed seek here, a file that isn't a present regular file there, a row that is missing or errored in the studio. Nobody has to read everything up front. The old slot-sounds overload and its declaration go away. I still need to check that its callers, probably `SlotSoundsTargetLufs`, move to the new helper, and that whatever it did with its stop token is still honoured there.

Tests should pin two things. First, a voice written by `writeVoice` and read back through `VoiceLayout` yields each sample's exact bytes and length at `layout.module(k)`. The header should start with `moduleCount()` and end with the total size in the last row. Second, the target loudness stays as before: the median of the measurable samples, with unreadable ones skipped. The old slot-sounds declaration promised the `DefaultTargetLufs` fallback when nothing can be measured. I need to check that the helper keeps it, since that is presumably up to `audio::MedianLoudness`.